A recurrence model like y[i]=y[i-1]*q compiles to an Euler-type formula, but nothing says it gets the right genre or stays explicit. Also, a reference to the previous row under an ordinary head such as y(t)=y[i-1]*q must be rejected with the page-overlap error instead of compiling.

The RecurrenceModels test already checks that a recurrence compiles to an Operateur whose left operand is a grandeurEuler and that the model depends on y0. It does not check the model's genreC or its Implicite flag. So a regression that mislabels the genre, or marks the recurrence implicit, would pass silently. I want the test to assert that genreC equals g_euler and that Implicite is false.

The second case is the boundary. y[i-1] only makes sense when the head is itself indexed by row. With an ordinary head like y(t), the compiler should probably refuse it rather than quietly build a formula that mixes rows. The error to expect is constmes::erSuperpositionPages. The compiler may need a guard for this, and I still need to check where the head kind is known during parsing. The test should pin both parts: s.ok is false, and s.message equals that exact constant, so a different failure reason does not count as a pass.